Registering the production process plan still carries its own copy of the save flow. That copy locks the sheet against dismissal, shows the busy state, reads the server's answer, shows the toasts and closes the sheet on success. Other forms are moving to one shared way of doing this, and this sheet should behave exactly like them. While the plan is being stored, only the close button may end the sheet. On success, show the server's message or "Etapas registradas correctamente" and close. On failure, show "Error al guardar". The catalog services now return a result object rather than a bare list, and the stage loader must read its data from it.

Today `_guardarProceso` checks the plan and then handles the whole save itself. It sets `guardando_`, calls `Navigator::setDescartable(this, false)` and redraws. Then it builds the `etapas` JSON array, logs it, and awaits `ProduccionProcesoService::registrarProceso`. It checks the `QPointer`, undoes the busy state and reads `mensaje` and `resultado`. On success it shows a success toast, using the server's message or a default, and pops the sheet. Otherwise it shows an error. The `catch` block undoes the same three things again by hand. The catalog and document forms repeat the same pattern, each with small differences.

I want the shared `ui::form::guardar` helper to own that sequence here as well. The sheet only says what changes on its side: a busy callback that sets `guardando_` and calls `_redibujar()`. It also passes the texts: the default success message, the error text, the console prefix and the failure text. It sets `exitoDelServicio`, because this sheet, unlike the document form, prefers the server's `mensaje` when one comes back. The dismissal lock and its release should come from the helper too. So I drop the direct `setDescartable` calls and keep only the comment explaining why the sheet must not be dismissed early. It is worth checking that the helper really releases the lock on every path.

The request factory captures `etapas` and `produccionId_` by value and builds a temporary `ProduccionProcesoService` itself. That way the request does not reach back into the sheet after it starts. The busy state now begins when the helper starts, not before the JSON is built. Building the array is synchronous, so nothing visible changes. I keep an outer `catch`, because something before the helper can still throw, for example while serialising the stages. That path no longer has any busy state to undo. It just logs and, if the sheet still exists, shows "Error al guardar". Whether the helper catches failures of the request itself is worth confirming against its source. The `.consola` and `.fallo` options suggest it does.

Separately, `EtapasService::getEtapas` now yields a result wrapper, so `_cargarEtapasCatalogo` takes `.datos`. The loader still fills the plan only when it is empty and the catalog is not. The document sheet makes the same change for colours and sizes.

Tests should check several things. `guardando_` goes true and back to false around the request, and the sheet cannot be dismissed while the save runs. A successful answer shows the server's message when present, otherwise "Etapas registradas correctamente", and closes the sheet. A failed answer shows "Error al guardar" and leaves the sheet open and dismissable. If the sheet is destroyed mid-request, nothing touches it afterwards.